When the loader's ini path holds non-ASCII characters, making the data folder can fail or land in the wrong place on systems where narrow strings are not read as UTF-8, such as Windows. The folder should be made from the exact UTF-8 path, the same way other file code in the project handles paths.

MakeDataFolder takes the ini path as a std::string and builds a std::filesystem::path from it directly. That constructor reads the narrow string in the native encoding. On Windows this is the active code page, not UTF-8, so an accented or non-Latin folder name is converted wrongly. create_directories then makes a different folder, or it fails, and the user gets the "Cannot write" error. Our strings are UTF-8 throughout, so the conversion has to say so. Elsewhere the project moves to common::Utf8Path for this, so I use it here too rather than calling u8path or a local conversion. Keeping one helper means every call site converts the same way.

The error message still quotes the original iniPath string. That string is already UTF-8, so the message needs no change. The empty-folder check keeps working, because a bare file name still has an empty parent_path. A test should create the data folder under a non-ASCII directory name and check that the folder exists under exactly that name.